The serve-loop tests exercise direct lines, modems and XMODEM. They do not yet check that FTP and IPCOMM frames sent by a terminal reach a real FTP server or relay daemon and come back with the right reply text. We need end-to-end coverage of opening with explicit parameters or with the configured defaults, sending files, COPYDEL handling (FTP treats it as its own command, while IPCOMM treats it as a plain copy), unknown subcommands, closing, a configured start folder that succeeds or fails, and a relay login that is rejected. Without it, regressions in the terminal-visible replies go unnoticed.

Right now the serve tests reset the FTP bridge, the relay bridge and the FTP client between cases. Nothing ever brings up a real server, so the FTP and IPCOMM dispatch paths inside the serve loop are never driven from a terminal frame. I want tests that start a local FTP fixture and an in-process relay server, run the serve loop against the pty terminal, and assert the exact reply strings the terminal receives.

Once real connections exist, the per-test reset also has to clear the relay client, the socket layer and the progress reporter. Otherwise state from one connection leaks into the next test. So reset_everything gains relay_reset, socket_layer_reset and progress_reset. That needs the relay, socket and progress headers, plus the FTP fixture and relay server headers.

For FTP I derive a ServeFtp fixture from Serve. It starts testing_support::FtpServer, turns on passive mode, sets FTP defaults to 127.0.0.1 with the fixture's credentials, and builds an OPEN frame that carries host, user, password, the literal 1 and the port text. The main test walks OPEN, SEND, COPYDEL, an unknown XYZ and CLOSE. For SEND I check that the bytes landed on the server. COPYDEL is subtle: the reply text is "0FTP COPY SUCCESSFUL" because the COPY row matches first in the reply table. Yet the command that actually goes to the server must be COPYDEL. I assert on the server's command log with a prefix match rather than trusting the reply. XYZ must produce "1INVALID COMMAND". After CLOSE the bridge must report that it is disconnected.

The start-folder cases cover ftpdir. If the directory exists, OPEN answers "0FTP CHG DIR SUCCESSFUL" and the bridge stays connected. If it does not exist, the reply is "1FTP CLOSE SUCCESSFUL" and the bridge is torn down. That leading 1 plus the CLOSE text is odd enough that I want it pinned explicitly.

For IPCOMM a ServeRelay fixture runs relayd::RelayServer over a separate TempDir acting as the remote side. It sets the login and points iphost, ipport and ipuser at it, so a bare "IPCOMM,OPEN" has to fall back on the settings. Teardown stops the serve loop before resetting the relay, so the server doesn't vanish under an active session. The contrast with FTP is the point of this case. IPCOMM only compares the first three letters, so COPYDEL becomes COPY. The test checks that b.txt appears and that a.txt still exists with its content. SEND, XYZ and CLOSE mirror the FTP case.

Finally, a wrong login must fail OPEN. The full message probably has a variable suffix, so I compare only the first 15 characters, "1IP OPEN FAILED". The ordering inside SetUp matters too: the fixtures must be listening before start() launches the serve loop, and ASSERT on the start results so a fixture failure aborts clearly instead of producing confusing reply mismatches.